The grid appearance test seeds its fixture rows through a bare `exec(...)` helper on the fixture. The other grid and form tests are moving to shared test-database helpers that take the connection explicitly. This test should follow the same convention so the suite reads consistently. The inserted rows and the bound query must stay exactly as they are, and the includes and long lines should be tidied to the project's formatting.

Today `GridAppearanceTest::SetUp` calls `GridFixture::SetUp`, then runs three INSERTs into CommessePre through an unqualified `exec`. The first inserts row A with a three-line DescEstesa. The other two insert B and C. The test then binds `SELECT * FROM CommessePre WHERE CodCom='C1' ORDER BY Codice`. The sibling tests (lists, editing, the quote form) are switching to `testdb::exec(cn, ...)`, `testdb::scalar`, `testdb::rows` and `testdb::count`. So I route these inserts through `testdb::exec` with the fixture's `cn` connection. I don't keep a fixture-local wrapper, which would hide which connection is used. Whether the old fixture members go away is decided elsewhere. I still need to check that GridFixture exposes `cn` to subclasses.

The SQL text has to stay byte-for-byte identical, including the embedded `\n` line breaks in DescEstesa, because the appearance checks probably depend on that multi-line value. Where a call grows too long, I split the string literal with adjacent-literal concatenation, which yields the same string. I also move `QHeaderView` into alphabetical order among the Qt includes. No behaviour changes, so the existing tests simply need to keep passing against the same three rows.